Grid rows currently carry their stored database key as one comma-joined string, for example "lcNo,planIndex". Every save routine has to split that string back into parts to bind the WHERE parameters. Values therefore round-trip through text, and each caller builds and parses the format by hand. I want the row's key to hold its parts directly, with their original values, so loading and saving reserve plans, and the other grids, stop depending on string formatting.

Right now LoadReservePlans hands LoadQuery a lambda that builds a QVariant string from two integers joined with a comma. SaveReservePlanRow then calls row.KeyParts() and binds key.value(0) and key.value(1) as :KEY_INT_LCNO and :KEY_INT_FPLANINDEX. So the key parameters get bound as strings, not ints. The same pattern is repeated in the VMS, phase/split, link and force-plan code, each with its own format and its own checks (size, isEmpty). A structured key type, TRowKey, holding QVariant parts lets loaders write TRowKey{a, b} and savers read row.KeyValue.Part(i) directly. That removes both the formatting and the parsing. Just passing a QVariantList would still leave every caller to spell out the indexing and emptiness logic, so I'd rather have Part, Size and IsEmpty on the type.

This touches TGridModel: LoadQuery's key callback has to return TRowKey, SetKeyValue and AddLoadedNamed have to take one (with a default for unkeyed rows), and TGridRow::KeyValue changes type. KeyParts probably goes away, so every caller needs updating. For reserve plans the empty-key path doesn't arise, because Part is only read for modified or deleted rows that were loaded with a key. Still, Part on an out-of-range index should probably return an invalid QVariant, where QStringList::value returned an empty QString. A test should load two reserve-plan rows, modify one and delete the other, and check that the UPDATE and DELETE bind the original integer LC number and plan index.